There is no way to browse the folder's photos as a grid of thumbnails. I want a "サムネイル一覧" command, on the T key, that puts a thumbnail grid in the picture's place. The grid stays in step with the file list window: the same current photo, the same rows as the list is filled, cleared or loses a file. Choosing a photo shows it. A photo changed on disk gets a fresh thumbnail.

CDocumentHost carries the document's refresh requests out to the windows. Today it passes list changes to the CFileListWnd it was given through AttachFileList: FillFileListWindow, ClearFileListWindow, SelectFileListRow and DeleteFileListRow each forward to fileList_ when it is set. UpdateAllViews only updates the view's viewport. The new thumbnail mode has to follow exactly the same rows, so the natural hook is the host itself. The app would otherwise have to watch the list window or the document on its own. I give the host an optional ThumbnailMode pointer, set through AttachThumbnails and null by default. Each of those four calls also forwards to it as ListFilled (with the selected row), ListCleared, RowSelected and RowDeleted. UpdateAllViews also asks it to Repaint.

Each forward is guarded by a null check, the same as for fileList_. That way hosts built without the grid, and any early calls, behave as now. The app has to create the mode, attach it and register the command. It probably enables the command only while the mode is on, the list has files, or a listing is pending. A test should open a folder and press T. It should check that the grid's current row matches the list while the arrows move, that Return shows the chosen photo, and that rewriting a file on disk yields a new thumbnail.